The run benchmark only measures one fixed layout: the default file and condition counts, with no case, width or kana folding. That cannot show whether a run's cost grows with the product of files and conditions, which is what hurts users with large condition lists. I want a large case: many files, many conditions, every folding on, and a stated time goal. The report should also state the goal for run time against a bare enumeration loop. I also want a way to run just the FileUsing-on pass, `--run-only`, so its system calls can be counted under strace, and `--scale` to run just the large case.

Today `main` loops over FileUsing off and on. For each it makes a temporary folder under /dev/shm (or the temp directory) and calls `TimedRun`. That touches `kFiles` files named by `FileName(i)` and builds `kConditions` conditions whose keywords are a quoted "tagN " with no folding. It then prints the run time, a plain-rename baseline and a floor of `kConditions` bare enumerations, ending with a ratio labelled "run / that". There is no goal in the output, no large shape, and no way to isolate one pass for a syscall count.

The engine is about to change so that each condition is decoded once per run. A keyword index spares a condition names it cannot match, a folder cache avoids enumerations that add nothing, and names are folded once and tested with `MatchesFoldedName`. The in-use check also settles once per run whether the lease can be used, and a plain rename is tried first for moves. The benchmark has to show that these pay off. So I parameterise `TimedRun` with a small shape: file count, condition count and a folding switch. It defaults to the current constants, so every existing call keeps its meaning. When the shape equals the defaults, names still come from `FileName(i)` and the numbers stay comparable with earlier ones. Otherwise a generated name embeds "Tag" plus `i % (2 * conditions)`. That way exactly the files whose tag index is below the condition count match one condition, which is all of them when there are no more files than conditions, and the rest match none. The capital "Tag" against the lower-case keywords means matches depend on case folding. The trailing blank inside the quoted keyword keeps "tag1 " from matching "tag10 ". When folding is on, I set case, width and kana folding together on every condition.

The scale case uses 10 000 files and 10 000 conditions with all folding on and FileUsing off. It prints the run time and the moved count against a goal of at most 2 s. At that size, work proportional to files times conditions would be obvious, while work that grows with files plus conditions should stay small. I keep it out of the plain and floor comparisons, because those are tied to the default shape. It runs at the end of the normal program and alone under `--scale`.

For `--run-only` I make one temporary folder, run `TimedRun` with FileUsing on and the default shape, print seconds and moved, and clean up. This skips the plain-rename and floor timings, so `strace -c` is not polluted by them. The lease-based in-use probe is mainly about syscall cost, which is why this pass is the one worth isolating. Argument parsing uses `string_view` comparisons, so I need that header.

The floor line gets a clearer label, "run / bare loop", two decimals and the goal of at most 1.5. Reaching these goals is up to the engine. The benchmark only reports against them and does not fail on a miss. I should check that the moved count in the scale case comes out as all the files, which would confirm the matching layout. A failed `mkdtemp` in the scale case just returns quietly, as the mode is advisory.

Things to confirm: that `ComposeCondition` accepts the folding fields with these keywords, and that creating 10 000 destination folders' worth of conditions fits in /dev/shm. Probably fine, but it needs a look.